When the prop-firm news window is set to an enormous number of minutes (up to the largest 64-bit integer), the news-window calculation around the configured news time must not overflow. It must still report the current time as inside a window that begins before now and ends after it. Settings pages and configs can send such values, and an overflow would give a wrong window or undefined behaviour.

NewsWindow takes the local time and the prop settings, and returns a span with Start, End and Inside. Today it probably turns news_window_min straight into a minutes duration and adds it to, or subtracts it from, the news time. With INT64_MAX that conversion or arithmetic overflows, and the sanitizers flag it. The span can also wrap so that Start lands after End. Other settings that become durations, such as runner hours and weekend minutes, are being held within a hundred years before they are converted. The validator is also being taught a range for news_window_min. Clamping the minutes inside the risk code is better than trusting validation alone, because the engine can still be given unvalidated values.

The test uses a news time of 14:30 and a "now" of 9:00 on a fixed day, with the window set to the int64 maximum. It should pin down three things. Inside must be true. Start must come strictly before now and End strictly after it. That proves the clamped window still covers now and nothing wraps. It needs the cstdint and limits headers.